The launcher's form-access code still refers to component, string-list and published-property types through the `ui` namespace. It also uses an unqualified JSON type and short, directory-relative include names. The platform now keeps its runtime-library pieces (objects, components, string lists, type info) apart from the visual controls, and the host's JSON support in its own namespace. This file and its header need to build against that layout and say clearly which layer each name comes from. Form lookup, dialog inspection, list selection, property paths and component dumps must behave exactly as they do now.

Today this file treats everything as `ui`. It takes `ui::TComponent*` in `FindByName`, `Describe`, `ClickAsUser`, `TypeAsUser`, `ListRows` and `SelectRow`. It walks `ui::TStrings` for a published "Items" property. It reads and writes properties through `ui::GetPropInfo`, `ui::GetObjectProp`, `ui::GetOrdProp`, `ui::SetOrdProp`, `ui::GetPropText` and `ui::SetPropText`, and checks `ui::TypeKind`. The JSON it returns is a bare `Json`, and `Describe` calls a bare `JsonQuote`. The file already uses `rtl::SameText` from "platform/rtl/SysUtils.h", so `rtl` is an established namespace here. The non-visual base types and the RTTI helpers belong there too, not beside the controls.

The need comes from the platform reorganisation. `TObject`, `TComponent`, `TStrings`, `PropInfo`, `EnumInfo`, `TypeKind`, `BooleanEnum` and the Get/Set property functions move under `rtl`. `TControl`, `TWinControl`, `TCustomForm`, the list view, tab and page controls, combo boxes and `TMenuItem` stay under `ui`. The host's JSON moves under `hostjson`: `Json`, `JsonQuote`, `JsonError` and `VariantToJson`. Includes also become rooted at the source tree, so this file includes "host/launcher/FormAccess.h" and its header includes "host/json/Json.h". Until this file follows, it won't compile.

I'll qualify every name at each use rather than adding using-directives or re-exporting the moved types from `ui` as aliases. An alias would keep two spellings for one type and hide which layer a function depends on. A blanket `using namespace` in a file that mixes `rtl` and `ui` invites ambiguity as more names move. The explicit prefixes are longer, `hostjson::Json` especially. But the file then states that components and RTTI come from `rtl` while the controls and forms it casts to come from `ui`. The module side is doing the same; the DBLabel control now writes `rtl::PropInfo` and `rtl::GetPropInfo` even under its `using namespace ui`.

A few spots need care. The `static_cast<ui::TControl*>` downcasts from `rtl::TComponent*` stay valid only if `ui::TControl` still derives from the moved `TComponent`, and the `InheritsFrom` checks guard them as before. `PublishedBool` compares `p->Enum->TypeName` against `rtl::BooleanEnum().TypeName`, so it keeps recognising another library's Boolean table by name. In `ResolvePath`, the result of `RequireComponent` is assigned to an `rtl::TObject*`, which relies on `TComponent` still deriving from `TObject` in `rtl`. `ui::TListItem::SubItems()` now hands back an `rtl::TStrings`. Every `Json()` and `Json("")` fallback in `DialogToJson` becomes `hostjson::Json`.

The header must change in step, with the same signatures for `FindByName`, `RequireComponent`, `Describe`, `DialogToJson`, `ListRows`, `SelectRow`, `ClickAsUser`, `TypeAsUser` and `DumpComponent`. The session code that calls these also moves to `hostjson::Json`, `hostjson::VariantToJson` and a `hostjson::JsonError` catch. It includes "host/launcher/FormAccess.h" and "host/json/VariantJson.h". The build's include paths probably need to point at the source root for the new include spellings; that still needs a look.

Behaviour should be identical, so tests should pin the output rather than the names. `DumpComponent` on a sample form should give the same tree: the name, class, text or caption, visible, enabled and geometry keys, itemIndex, columns, tabs, rows, focused, children and components. `Describe` should still give "btnOk (TButton)" and the "the dialog …" form for unnamed message forms. `DialogToJson` should still list buttons as "Name=Caption". `SelectRow` should still reject out-of-range rows and non-lists, and property paths like "lblToday.Font.…" should still resolve. Beyond that, a clean build of the launcher and module targets is the main check.